The platform tests (timer, MulDiv, message box, headless fallback and the on-display box) do not match the formatting the rest of the tests are moving to. Several lines run past the column limit. Trailing comments are padded into hand-made columns. One if/else is squeezed onto a single line. As a result, an automatic formatting pass over the tests leaves this file dirty and buries real edits under whitespace noise. I want the file to come out unchanged from that pass, with every test behaving exactly as it does now.

This file holds tests for the Windows shims. timeGetTime is compared against CLOCK_MONOTONIC milliseconds. MulDiv is checked for rounding halves away from zero and for taking its product in 64 bits. MessageBoxA is tested both headless, where it prints to stderr, and against a real display. There is also a test for the DISPLAY fallback. None of the work here touches what they assert. The problem is purely layout. The neighbouring test files are being brought to one formatter style in the same sweep: the font test loses its Allman braces and renames kReady, kLoading and kGrey to k_ready, k_loading and k_grey, and the texture and code-page tests get rewrapped. This file has to match them, or the formatter check keeps flagging it.

The concrete offenders are easy to list. The expected timestamp expression in the timer test is too long. So is the first MessageBoxA call in the headless test, and so is the UTF-8 expectation string next to it. The xwininfo/awk command line, the MessageBoxA call with the Windows-1251 caption, and the EXPECT_NE on the title, with its streamed message, all run long as well. In the MulDiv test the trailing comments, such as "the overlay font's height", "1.5", "1.25" and "1.75", are padded with extra spaces so they line up by hand. Where a neighbouring line also carries a comment, its code is the same length, so the formatter wants a plain two-space gap. Finally, the DISPLAY restore in the no-display test is a one-line if/else, which the style breaks into separate lines for the branch and the else.

I am letting the formatter's output be the answer rather than hand-wrapping to some taste of mine. Hand edits that differ slightly from its choices would just be undone by the next formatting run. Take the long assignments: it breaks after the equals sign, after the opening parenthesis of Output_Of, or between the arguments of the first MessageBoxA call. It moves the streamed title onto its own continuation line. I accept those choices as they are, even where a human might have wrapped between arguments instead.

The one edit that needs thought is the expected stderr text in the headless box test. Wrapping it means splitting a string literal that is full of hex escapes into two adjacent literals. The compiler concatenates adjacent literals, so the bytes stay the same as long as the split does not change how an escape is parsed. A hex escape keeps consuming hex digits. If a split put a hex-digit character right after an escape, moving it out of the escape's literal would change the bytes. Here the split falls after a space, before "textures", so the escape before it still ends where it did. I also must not touch the escaped bytes themselves. The same applies to the Windows-1251 caption passed to MessageBoxA and to the UTF-8 title searched for with find: only the whitespace around them moves.

Nothing else in the project should need to change for this file. Header order, names and logic stay as they are. Unlike the font test, this file has no kCamel constants that need renaming. The setenv/unsetenv restore keeps its exact branches, and the WAYLAND_DISPLAY line after it is already fine.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still passes as before. That includes the headless message box's exact stderr comparison, which would catch any accidental byte change in the split literal. Running the formatter over the file afterwards should also produce no further changes.